In the explorer window, the note commands (add note, add note in the selected tag, edit, delete, change note title) and the Language, About and Exit commands are visible but greyed out. Users cannot manage notes or reach those program-level actions from the explorer. They should all work there, as they do from the drop box.

Right now createActions disables AddNoteAct, AddNoteInTagAct, EditNoteAct, DelNoteAct, the language actions, AboutAct and ExitAct in a "not wired yet" loop, and RenTitleMenu is disabled too. Only RenameTagAct and DeleteTagAct should stay pending. The note commands belong on the explorer as plain public methods, so tests can call them directly, just as they call AddTagActExecute and ShowNote. Opening an editor, switching language, showing About and exiting are program-wide. So I expose them as std::function hooks that the program object fills in. The drop box already uses that pattern with createEditor. It keeps the explorer free of dependencies on the program object, and each action checks the hook before calling it.

Deleting needs a confirmation. I add an askYesNo hook next to askText, defaulting to a QMessageBox question, so tests can answer it. Tests should cover several things. Adding in a tag prefills the tag path, and adding without a tag leaves it empty. Edit does nothing with no note selected, and otherwise fills the editor with the note's id, tag, title, tags and body. Delete asks exactly once, and answering No cancels it. A confirmed delete removes the note and its attachment rows, clears the list and blanks the content. It probably also has to remove the files and lower the shown counts, including during a search. Changing a title should also be checked.